Patches for rebuilt programs take their difference frame either as plain zstd or as zero runs coded with xz. xz decodes several times slower than zstd, so it costs time when a patch is applied. Shortening the zero runs also helps zstd, making its frame smaller and faster to make. The format should let the zero-runs stream be coded with zstd as well, and readers must accept it.

Today the code prefix's second byte is the difference coder, and it has two values: 0 is the version 2 zstd frame and 1 is zero runs with xz. The frame layout is a uint64 length L followed by an xz stream of L bytes. Its decoded length is the result's size minus the size of the new bytes. Nothing in that layout is specific to xz apart from the stream itself. So I am adding a third value, ZeroRunsZstd = 2, meaning the same length prefix followed by a zstd frame. I am also renaming Xz to ZeroRunsXz so that both run-coded variants read alike. Giving zstd its own run-length layout would only duplicate the decoder.

The comment has to describe one zero-runs frame with either stream. It should also say the control and new-bytes frames stay zstd as in version 2. The prefix check that rejects coder bytes above 1 must now allow 2. The reader should treat any coder other than plain Zstd as a run frame. For the zstd case it should check that the frame's declared content size equals L. Tests should round-trip all three coders and confirm that a coder byte of 3 is refused. One more test should confirm that a zstd run frame whose declared size differs from L fails.